Location fragility accepts any value for angular_bins and monte_carlo_runs. Both size memory before any work starts: one entry per sector in every scorer and in the result, and one value per run and level in the curve. A value like 2^31 therefore tries a huge allocation instead of failing cleanly. Such requests should be refused up front with a clear std::invalid_argument stating the upper limit. The limit should be a public bound that callers can read.

Today check_location_config rejects only angular_bins of 0 and a NaN removal_fraction. Every scorer sizes one entry per sector, and the result holds one per sector too. Separately, monte_carlo_curve reserves monte_carlo_runs values on each of its levels up front. So a huge bin or run count turns straight into an allocation before any graph work. Capping these values to what the area offers would change the results, so the only honest answer is to refuse them.

I'll add two inline constexpr bounds in the header: MAX_ANGULAR_BINS at 65536 (a sector of about 20 arc-seconds) and MAX_MONTE_CARLO_RUNS at a million. The check throws "must be at most N", building N with std::to_string from the constant so message and bound can't drift apart. The run limit applies only under MONTE_CARLO, since the greedy strategies never read monte_carlo_runs. Rejecting it there would turn an ignored field into an error. The header comment on check_location_config needs updating to list the new conditions.

Even with runs bounded, runs times levels (candidates plus one) can still be huge. So monte_carlo_curve should stop reserving and let each level grow run by run, keeping memory in step with the work done. Tests should pin down several things: values just over each bound and at UINT32_MAX are rejected with the exact messages, and the check fires even on an empty graph. The bounds themselves should pass. Greedy strategies given the maximum uint32 run count should return results identical to the usual ones. The tiled analysis presumably forwards this check, so its bad-option tests should cover both new messages.